The server's display-change hook misses messages. When one client write holds several commands and the first is refused, the next command's message replaces the refusal before the hook is told, so the watcher only ever sees the last display state of the batch. Anyone watching the emulated printer's display, whether a UI or a test, should get every display state in order, including short-lived refusal messages. A burst of changes should still not make the server hold on to an unbounded history.

Right now the loop keeps its own displayNotified counter. After processing both endpoints under the lock, it compares that counter with model_.DisplayRevision(). If they differ, it copies model_.DisplayRows() and then calls displayChanged outside the lock. That only reports the revision moved, not the states in between. So when a line refused with error 21 is followed in the same read by a report refused with 95, the hook gets only the second. The refresh also runs too coarsely inside the model to record every state. RefreshDisplay has to run after each frame and each XML packet, and every changed state has to be kept in order.

I'll have the model keep a queue of display states. RefreshDisplay appends to it, capped at kMaxDisplayChanges with the oldest dropped. TakeDisplayChanges drains the queue with an exchange. The server then drops displayNotified altogether. Start calls TakeDisplayChanges to throw away history from before running, which replaces seeding the counter. Loop takes the batch under the lock and calls the hook once per state outside it, so the hook can still query the server. Polling a revision counter more often would not help, because both commands are handled in a single process call.

One difference: the queue is drained even when no displayChanged hook is set. That keeps it from filling, although the cap bounds it anyway. A test should write a rejected line, a rejected report and a further packet in one write. It should wait for the final refusal and check that the earlier refusal's rows also reached the hook.